The boltzmann command refuses a line list. Anyone who loads an ExoMol or HITRAN list with --line-list can simulate, compare, fit and identify with it, but cannot get a Boltzmann plot of its upper levels. They have to settle for a single fitted temperature. The command should also accept a line list in place of a catalogue entry. It should plot every upper level of the list that has lines in the range, taking each level's energy and g from the list. The printed summary, the help text and the error messages must not speak of rotational levels of a v' that a line list does not have.

At present FitBoltzmannPlot throws as soon as the system carries a lineList, and the message tells the user to use fit instead. SystemTracer::LevelLines also throws for line lists. I plan to treat a line list's upper levels as a single set, plotted as v' = 0. LevelLines then draws each level's lines through LineSetUpperLevelLines. The row is the level's index among the list's levels. Any v other than 0 is refused with a message pointing at --v 0. I prefer this to inventing a vibrational split that the list doesn't carry.

In this command's output the header currently always prints " v' = " after the system name. For a line list it should print the system name alone, and the level count should say "upper" levels rather than "rotational" levels. CheckSeparation's "not resolved" error likewise needs to say "the upper levels of the list" instead of naming a v'. The usage text gets a sentence on --line-list, and the shared option help should list boltzmann. A list over a wide range may have thousands of levels, while the solve grows as the square and the cube of their count, so I cap a plot at kMostLevels. Energy-convention weighting must apply to the list's lines just as it does to catalogue lines. A test should check that a line-list Boltzmann plot recovers the drawn temperature, and that --v 1 is rejected. The catalogue path also deserves coverage, for example with the N2 second positive triplet.